The search window hides what a job did. Limits hit, groups that filled up and write failures appear as odd rows in the Groups list, and a failed write gives no warning at all. Pressing Start while the last job is still finishing does nothing. Closing during a search can overwrite a good project file with partial results. A bad project name is not caught, and answering Yes to save on exit quits even when the save fails. I want a plain outcome line after each job, headings over the lists, and a clear error when a write fails. Start should always be honoured, earlier work should be protected, and the picker should open in the folder lkit was started from, with a project name proposed from it.

Today `cmdStartAbort_Click` runs the search and then calls `WriteProject` with a callback that pauses for a while. Notes go straight into `lstGroup`: each full group, the count of names holding a line break, and "could not write" when the write fails. There is no status bar. A Start press while `jobRunning_` is true is simply dropped, and the pause runs while `jobRunning_` is still true, so a user who presses Start during the pause loses that press. The write also happens when `closing_` is set, so quitting mid-search replaces the last project file with partial results.

I'll split the tail of the job into `writeAndReport`. It returns at once when `closing_` is set, so only Abort writes what was found so far. It works out whether the result limit was passed (more than `kResultLimit` results) or the user aborted, then builds one line for an `ElidedLabel` in the status bar: the counts of files and groups, the project path, and any full groups or skipped names. A failed write also gets an error message box that says the found files are still listed. I call `setButtonIdle` before the pause, because the pause only gives the user time to read.

The pause moves out of `WriteProject` and comes after writing, through `pause_(kProjectPauseMs)`. The writer's own signature and its callers probably change with it and need a look. `waitResponsively` now takes a predicate instead of a bool, so the pause ends on `closing_` or on a new `startWanted_`. If Start is pressed while a job is running, I set `startWanted_`. When the job ends and the program is not closing, I post a zero-delay single shot that calls `cmdStartAbort_Click` again. Calling it directly would start the next job inside the old job's stack and nested event loop, which is the situation the old early return was guarding against. I also check `startWanted_` again when the posted call runs. The name check through `projectNameProblem` sits before `jobRunning_` is set, so a rejected name leaves nothing half-started.

At start-up the picker now opens at `QDir::currentPath()` instead of the drive root. `fillDrives` becomes a public `setDrives` that clears and refills the combo from `Dir1->path()`. That lets tests feed it volume roots, and it has to run after settings load so the chosen entry matches the loaded folder. The `currentIndexChanged` connection moves into the constructor so that refilling does not connect it twice. `baseFolderChanged` replaces the direct link to `lblBaseDir`. It moves the project name along only if the current name equals the name proposed for the previous folder, so a name the user typed stays. `shownFolder_` starts empty, so the first path change sets no name; the config form proposes one when no name is saved.

Other pieces change alongside. Three heading labels are placed by `placeLists`, which now runs once at construction. The initial window height includes the status bar. Rows go through `displayText` rather than `fromStdString`, probably so that odd bytes in names show up readably. In `cmdExit_Click`, a failed `cmdSaveSettings_Click` now keeps the program open, which relies on that function returning a bool.

Tests, with the pause replaced, should check several things. A Start pressed during a running job or the pause leads to exactly one more job. Closing during a search leaves the earlier project file unchanged. A rejected name shows a warning and starts nothing. The status line reports the counts, the path, the limit or abort, and a write failure, and a failure raises the error prompt. The proposed name follows the picker until the user edits it. `setDrives` selects the volume of the picker's folder. Exit stays open when saving fails.